The alarm log cannot tell which drive an entry came from. When two copies of the program watch two drives and log into one file, the rows mix with nothing to separate them. The file is also appended to without checking whether another program has written to it or replaced it since it was read, or whether it is a regular file at all. The log window shows "Alarm bit set" and the alarm names that follow a moment later as two rows, though they are one event. Logs already written in the current format must still load and keep growing.

Today an AlarmLogEntry holds a time, the names that appeared, the names that cleared and a note, and the file has four columns to match. The book reads the file once in load(), remembers a few things about how it ends (m_closeQuote, m_blankFile) and then only appends. It never looks at the file again. If a second program on another drive appends to the same file, this book's idea of the file's tail goes stale. If the path is a symbolic link, a device or a pipe, the book writes to it anyway. There is also no column to tell the two drives apart.

I will add a port field to the entry and a fifth "Port" column, and give the book a setPort() that stamps each entry in add(). add() takes the entry by value so it can fill in the port before storing it. Every place that builds an entry with brace initialisers, such as AlarmWatch, needs an extra {} for the port; the watch itself does not know the port. I will not rewrite an old four-column file to the new header, because the rule is that the file is never rewritten. Instead the reader accepts both headers, and rows with the port are appended to an old log. A new file gets the five-column header, so the restart test should now expect NewHeader and a single "Time" header.

For appending, I will remember what I last read in full or wrote: device, inode and size, kept in an optional Known. Before the next flush I stat the path. If it is not a regular file, I refuse, and refuse() sets the problem text and keeps the entries in memory, as an unusable file already does. If the inode, device or size differs from what I remember, another writer appended or the file was replaced, so I read it in full again before writing. m_lastChar records the file's last byte, as read or as written, which probably lets the next write start on a fresh line when the other writer left the file without a final line break. This avoids trusting a byte count and holds for any file size.

The joining of "Alarm bit set" with its names belongs in a pure function over the entries, not in AlarmWatch. The file should keep what happened as it happened, and the watch already holds the bit in m_held only briefly. An entry joins a later one only when the earlier is a lone bit, meaning no names and a note of bit set or bit set at start. The later one must have appeared names, the same port, and come no earlier and at most AlarmEventJoinMs (2000 ms) later. Entries of other ports inside that window are skipped over when looking for the partner, and they keep their places. The joined event takes the bit's time and the names and note of the later entry. If that note is empty and the bit was set at start, the event reads "Present at start".

Edge cases follow from this. Two drives can interleave within the window. The bit may arrive with no names at all, and then it stays its own row. Names exactly at the limit still join. An old file has no port, so its entries carry an empty port and join only with each other. A file replaced by another file of the same size shows up through the inode. The window's model has to show events rather than entries, via eventAt().

Tests should pin these down. The row round trip should cover the port, including an empty one. A four-column log should be read and then extended with five-column rows. Links, directories and pipes should never be written, and a file changed behind the book's back should be read again first. Event joining needs cases for another port in between, the time bound and the start note. The end-to-end test should check that every entry names its COM port and that the window shows the joined events, newest first.